The common utilities have no way to compute a SHA-256 digest of a byte buffer, yet we need one, for example to fingerprint or verify content. Please add a SHA-256 hash that returns the lowercase hex digest of a `Bytes` buffer as `common::Sha256Hex`. It must match the standard published test vectors exactly.

The common library today offers helpers such as `ExpandNewLine`, but nothing for hashing. I plan to write a small self-contained SHA-256 in its own header and source under common, next to Common.h, rather than pull in an external crypto dependency for one digest. The build files probably need the new source added, and that still needs a look. The public entry point takes `Bytes` and returns a lowercase hex string. That keeps callers and tests simple and avoids exposing a raw 32-byte array.

The risky parts are padding and length encoding. Each message gets a 0x80 byte, then zero fill up to 56 mod 64, then the 64-bit big-endian bit length. Multi-block processing must also be right. The tests should pin the standard vectors. The empty input covers padding with no data. "abc" covers a single block. The 56-character message forces the padding into a second block. A million 'a' bytes exercises many blocks and a large bit length. Comparing against the well-known hex digests checks both the algorithm and the hex formatting in one go.